Reading a form definition asks for localized names of thousands of elements. Each lookup re-reads the language setting from the environment and compares it ignoring case, and that costs more than the lookups themselves. The language should be decided once per read, and a form should come out in one language throughout.

Right now germanWanted() calls Environment::instance().language() and runs equalsNoCase against "German" on every GetLocale* call. That keeps a changed setting live with no model reload, which I want to keep. But during ReadParts the same answer is worked out over and over. Caching it globally would break the live switch. So I'll add an RAII scope instead, declared in this header. Its constructor asks the settings once and stores the result in a file-static g_heldGerman (1 German, 0 not, -1 ask the settings), and germanWanted() checks that value first.

The constructor saves the previous value in m_before and the destructor puts it back, so nested scopes unwind correctly. The class can't be copied, because a copy would restore the saved value a second time. Nothing here guards against other threads; that still needs a look. ReadParts declares one of these next to its picture-lookup scope.

The test should switch the language to English inside the scope and still get the German name. After the scope ends it should get "Commercial data".